Drawings open in their own tabs, but there is no way to close one. When a drawing has unsaved changes, closing it should ask whether to save them, drop them, or keep it open, so work is not lost by accident. Tests also need a way to check that long commands stay responsive.

Today DialogAnswerer only offers showMessage, askYesNo and chooseSaveFile, and askYesNo is a plain yes/no. Closing a modified drawing needs a third outcome, because Cancel has to keep the drawing open. Bending askYesNo to cover that would be ambiguous. I would rather add askSaveChanges to the Answerer interface, returning a three-way SaveAnswer. The real DialogAnswerer builds a Question box with Yes, No and Cancel, makes Yes the default and Cancel the escape button, and maps any other result to Cancel. That way, dismissing the box always keeps the drawing. The ScriptedAnswerer for tests also has to implement the new method, returning Cancel once it runs out of queued answers.

Separately, QtHost::pumpMessages gets a counter, pumps_, that it increments on every call. It is exposed through pumps(), so a test can assert that a long command actually pumped messages while it ran. Tests should pin down all three save answers and confirm that the counter rises during long commands.